When a device scan finds more bridge devices than the tool can list, the extra ones are dropped without any notice, and users cannot tell why a device is missing. The tool should warn how many were left out and what the limits are. It should not repeat the same warning on every refresh.

The header holds the user-facing strings and the per-window state of TQ55xFwTool, such as oneButtonReady_, closed_ and scanCount_. Today nothing records that a scan dropped devices. RefreshBtnClick takes vendor::EnumerateBridgeDevices and uses only found.paths, while found.leftOut goes unreported. I'm adding a format string that shows the left-out count with %u and names the limits: 16 devices, and paths of at most 255 characters. I'm also adding a member, leftOutTold_, that holds the count the last warning reported.

I could warn whenever leftOut is nonzero, but refresh is clicked often, so that would nag. Instead I warn only when the count is above zero and differs from the remembered value. I update the member after every scan. When the count falls back to zero it resets, so a later overflow warns again, and any change to another nonzero count warns too. The buffer in the caller is 160 bytes, and snprintf truncates if needed. A test should check that repeated scans with the same nonzero count show one warning, that a changed count shows another, and that zero shows none.